When an attendance ("cham cong") sheet's used area reaches far down, importing it takes far too long. A typical case is a notes column filled to the bottom of the sheet. The import reads only rows 9 to 99 and then reports how many attendance rows from row 100 down were left out. To produce that count it appears to check every day cell of every row down to the last one, so the time grows with rows times days. The import should finish in about the time it takes to open the workbook, and the left-out count and note must stay exactly as they are now.

The import stops reading data at row 99, then adds a note such as "1 dòng chấm công từ dòng 100 trở xuống không được nhập: chỉ đọc các dòng 9 đến 99." To count those rows, the present code probably goes through every row from 100 to the sheet's last row and reads each day column, up to the last day of the span. I still need to confirm that in the import code. If so, a sheet with a filled note column in B and 400,000 rows costs about 400,000 times the number of day columns in lookups, and almost none of them find anything. Opening the workbook is cheap by comparison, because it only parses the cells that actually exist.

The cause is that the count is driven by grid positions and not by stored cells. My plan is to give the document a way to walk the cells it holds inside a range. The walk goes row by row, and column by column within a row. It skips empty places, and the callback can stop it early. The attendance count then visits only the cells under row 99 that fall in the day columns. A row counts as soon as one such cell turns up, and the column B notes never enter the range at all.

I considered cheaper tricks that stay close to the current code. One is to stop at the first empty row, but attendance blocks can have gaps, and this sheet's only real row is its very last one. Another is to trust the sheet's dimension, but that is exactly what is inflated here. A held-cell walk is the only approach that keeps the count exact. The walk has to cover cells written after loading, not just those parsed from the file, and it has to return them in order even when they were written out of order. The library test covers the full range, an inner range, a single column, an early stop, and an empty range.

For the edge cases, the row that does count has its only day cell at the span's last day column. That column is 27 + 2·31 − 1, the overtime column of 25/1. Placing the cell there proves that the walk reaches the full width. Rows holding only B must not be counted. The result must still show no errors, no skips, exactly one imported row, and the unchanged note text.

For the test, I build two sheets from the attendance base. In each, B is filled from row 100 down, to 100,000 rows in one and 400,000 in the other. The last row also holds a "KP" entry in the last day column. Each run times opening the document alone and then the import, alternating the two sizes across three runs and keeping the fastest time of each.

Two bounds keep the check robust against noise. The 4N import must take less than 8 times the N import, which allows some slack for linear growth but rejects the 16-fold jump of quadratic growth. Each import must also take less than three times the opening of the same file. The test prints the timings for whoever reads the log.